The ModMaker Joint page is still built, stepped, triggered and freed by ModMaker's own methods, with its widgets kept as loose members on the class. The body, body2, score and misc pages already live in their own page units. The Joint page should be split out the same way, with the same editor behaviour, so the class shrinks and all the pages follow one pattern.

Right now ModMaker owns the Joint page directly. `build_joint_page` builds it. `step_joint_edit` handles wheel and step edits for the "Joint Mod" kind. `joint_trigger_action` handles its trigger ids. `is_fighter_field` loops over `joint_fields` by hand. `free_fighter_pages` deletes `joint_radios`, the four trigger id radios, mask checks, act radios and colour labels, the label, field and trigger-label vectors, `joint_trigger_check` and `joint_sound_label` one at a time. The other pages already go through a struct plus free functions (`body2_page_trigger`, `body2_page_step`, `body2_page_has_field`, `body2_page_free`). Copying that shape gives one consistent pattern and keeps joint state out of the class.

I'll move the widgets into a joint page struct held as a `joint_page` member. It gets build, trigger, step, has_field and free functions with the same signatures as body2's. The build call passes `pages[MM_PAGE_JOINT]`, both area widths, `body.player_radio_copies[1]` and `&field_focus`. The public accessors such as `joint_radio` and `joint_act` then read from `joint_page`, with their bounds checks unchanged. `MM_JOINT_LABELS` and `MM_JOINT_FIELDS` leave this header, but the accessors still use them, so they probably need to come in through the new page header. The free order matters: the page children must still be deleted before the containers that the destructor frees afterwards. A test should check that every accessor returns the same widgets as before. It should also check that stepping a joint field and toggling a joint trigger still update the mod, and that `is_fighter_field` is still true for joint fields.